The Brazilian-word check only recognises base forms. Plurals and inflected forms slip through, and nouns whose gender differs between Brazilian and European Portuguese get no help. For example, "ônibus" is also a plural but only "autocarro" is offered. "A geladeira" is flagged as a bare noun, so accepting the fix leaves a wrong article. The check should catch inflected Brazilian forms and suggest correct European replacements, including articles where gender changes.

This test loads a sample subtitle and checks the error list. Today it expects three rows: "ônibus" with the single suggestion "autocarro", then "geladeira", then "açougue". The cause of the gap is probably that the Brazilian word list holds one entry per base word and matches word by word. That means "ônibus" as a plural and an article before a noun are both out of its reach. I could map each word in isolation, but that cannot fix "a geladeira", because "frigorífico" is masculine. So the list needs phrase entries that take the article along, with "a geladeira" offering "o frigorífico". Words that are the same in singular and plural need both European numbers offered, "autocarro, autocarros".

In the same sample, "geladeira" now appears twice, once with its article and once on its own, so the count rises to four. The article row comes before the bare one, and "açougue" moves to index 3. A second widget test has to follow suit. It must expect two suggestions, select "A geladeira" with its capital, and see three rows left after one correction. The dictionary check needs to accept forms like "passámo-nos". The generator test must cover the new generated seed and exceptions files. Dialogue fixtures, one Brazilian and one European, should pin down findings line by line.